The command-line emulation tool reads GPS track files differently from the GPS page. It runs its own copy of the NMEA parsing and record building, so `gps load` can report different points, errors or timing than the page gives for the same file. The command line should read a track with the same reader and hold it in the same track model the page uses. It should report what that reader reports and play the track with the same timings. Both paths should behave the same, and there should be one parser to maintain.

Today PageScripts builds a small QML document in its constructor that imports nmea-parsing.js. It carries hard-coded rounding properties of 7 and 2 and exposes read and hasPointsWithoutTime. readNmea calls read through QMetaObject::invokeMethod and unpacks a QJSValue into points, a message and a line. trackRecords runs the playback module's trackRecords with the same 7 and 2. nextWait hands the whole records list to the script on every timer tick so the script can pick out the next interval. The command runner stores those records in CtlState and feeds them to GPSEmulationManager::loadTrack.

The problem is that this is a second parsing path beside the page's. The page works from its track reader and track model. The ctl copy has to repeat the page's rounding and error shape by hand, so any change to the page's reading can quietly make the two disagree. The cleaner route is for the runner to read the file with the track reader and keep the points in a TrackModel member. It then passes that model to loadTrackModel, asks it for withoutTimes and rows, and reads individual records from it. Once that is done, the QML reader document, readNmea, hasPointsWithoutTime and trackRecords in PageScripts have no callers, and I remove them. That also removes the QQmlComponent include and the owned reader object. The out-of-line destructor probably existed only for that member, so it can go too, and the header needs the matching cleanup.

I keep the pose and playback modules, because the wait calculation should stay the page's script. I do narrow nextWait, though. Converting the full record list to a script value on every tick is wasteful now that the model can supply one record directly. So the caller passes only the next record's interval as a double, and the script receives that in place of the list. TrackPlayer therefore takes the TrackModel as well, and uses it for rows, the current record and ensureTrackLoaded.

There are edge cases to check. At the last row, the player asks for the record at index + 1. That is past the end, so the model probably returns an empty map and the interval reads as 0. I need to confirm that nextWait decides end-of-track or looping from index and rows before it uses the interval. CtlState now persists the points the reader produced under a new settings key, so state saved under the old records key is simply not restored. The constructor has to call setPoints from the restored state so that status and playback work without a fresh load. The order in gpsLoad matters: stop the running track and load the model before setting the index and the first position. The skipped-lines note from the reader should be shown alongside the point count.

Tests should pin down several things. `gps load` reports the same point count as the page for the same file, and it shows the skipped-lines note when the reader skips lines. A file without times switches to default-interval mode. `gps status` shows the right point count after a restart, which relies on the restored points reaching the model. Playback waits should match the intervals in the file, and playback should stop or loop correctly at the last point.